LoginState has grown into one catch-all struct mixing installation settings, account-set data and operator rights. Any code that needs one small piece, like the options page loader, takes and depends on all of it. Each function should declare only the slice of session state it actually reads.

Today InstallationOptions::load takes a const LoginState&, and this header forward-declares LoginState. So the general options page is coupled to the whole login session, including the current user and their rights, even though it probably only reads installation-level values. Other call sites have the same problem. The password change works on operator rights, the company-info check reads company fields, and the warehouse filters read rights.

I am splitting the session state into narrower parts: installation settings, account-set settings and operator rights. Each function will take only the part it needs, so here load takes an InstallationSettings. I prefer this over passing individual fields, because the call sites keep one argument and LoginState can probably still aggregate the parts. Files that still use the full LoginState, mostly rights UI code and tests, will need a direct include now that narrowed headers no longer pull it in. The forward declaration here has to change to match. A test should confirm that load still produces the same options from a given ini file and settings.